When a print from a list view is stopped because the user closes a window partway through, the print just vanishes. Nothing tells the user what happened. The user should be told which document stopped, which window's close stopped it, and, when printing to a file, that the file was not written.

In CPrintListCtrl::printAll the run guard is a const local created after the abandon lambda. A close asked of a window under the print cancels the print. abandon then aborts the printer, ends the painter and removes the output file, and the close happens later from the guard's destructor. Nothing reports the stop. I am giving the guard a way to record a message, tellStopped, which takes the document and the file. For that, abandon has to capture the guard, so the guard must be declared before the lambda and can no longer be const. abandon also captures title by reference.

abandon also runs for failures that are not cancels. So it calls tellStopped only when m_cancelled is set, and the guard itself ignores the call when no close was asked. A plain Cancel therefore stays silent. The printer-job path needs the same call in both of its abort exits. A test should check three things. A close during printAll yields one box naming the title and the closed window's title. The file variant appears only when outputFileName was set, and that file has been removed. No box appears when the main window's close asks about ending the program.